The global stage of the light-curve fit is slow. For every grid node it recomputes the visible fractions of both stars at every point, and the grid has many nodes. It also returns poor starts: it keeps the best nodes by χ² alone, so the few starts handed to the local solves tend to be neighbouring nodes in the same valley. A second solution that fits almost as well is then never tried. I want the global stage to run noticeably faster on large data sets and to return starts that lie in genuinely different valleys, with nodes still compared on a common χ² scale.

Today `global_starts` reduces data with more than 2 × `grid_bins` points to 300 phase bins. For each shift it builds a `node_solver`, and for every radius pair and inclination it walks all points. A point with centre distance at least r1 + r2 gets 1.0 for both stars, and any other point calls `visible_at_phase`. A second pass accumulates the sums for the closed-form fraction and scale, and a third computes χ². At the end it partial-sorts every node by χ² and keeps the first `keep`. Two things cost time: per-point work at every node, even though most points lie outside any eclipse, and small-r bins that are finer than large stars need. The selection is also weak, because the top `keep` nodes are usually adjacent cells of one minimum.

For a fixed shift and inclination, the sky distance of each point does not depend on the radii. So I sort the points by distance once per (shift, inclination) and keep suffix sums of w and w·y. At a node, a `lower_bound` on r1 + r2 marks the eclipsed leading run. Only those points need a visibility call, and the rest add their tail sums to s11, s12, s22, s1y and s2y all at once. For this to work the visibility must be computed from distance plus which star is in front (cos w < 0) rather than from phase. It probably needs a distance-based helper in the phase-intensity model, and I have to check whether one exists. With syy, sy and sw precomputed, χ² comes from the sums directly, so `linear_part` and the χ² step become free functions on a small sums struct. Cancellation in that expansion can go slightly negative, so I clamp it at zero.

I also add a coarser level of detail. Nodes whose smaller star is at least 0.1 still have several of 100 bins across an ingress, so they use the coarse bins. The snag is that χ² from 300 bins and χ² from 100 bins are not comparable. Each binning must therefore report the χ² it drops, meaning the within-bin scatter, and I add that to each node's value. The unbinned case carries zero scatter. That suggests moving binning into its own reusable phase-binning helper that returns data plus scatter, in place of the local `binned`. Simply making one grid coarse would lose the small-star nodes, which is why I keep both levels.

For selection, I store χ² in a dense [shift][inclination][r1][r2] array. Nodes with r1 + r2 not below 0.98 stay infinite. I keep only nodes that are no worse than all 26 neighbours at the same shift. Ties go to the lower index, so a flat plateau yields one start rather than many. The neighbour loop relies on unsigned wraparound so that an index of −1 fails the bounds test. If there are fewer valleys than `keep`, fewer starts come back, and callers should tolerate that. I also reorder the shifts so the estimate comes first and the start's shift (0 by default) is added only when it lies more than 0.01 away, one estimate bin, instead of the old 0.005.

Fixed parameters still collapse their axis through `axis`, and `linear_part` keeps its four fixed/free branches unchanged. A benchmark of the global stage alone, `global_starts` with default options keeping 3, lets me measure the gain separately from the local solves.

Tests should pin down several things. The returned starts must never be grid neighbours of each other. Fixed values must appear in every start. χ² from the sums must match a direct per-point sum on small data. Coarse and fine nodes must rank consistently once scatter is added. And a synthetic light curve with two comparable solutions should yield starts in both.